Attaching Vorlund to a microphone today always uses the endpoint's stream-effect slot. On microphones whose driver brings no effects of its own, the audio engine may never load it from there. Users need `vorlund-ctl attach` to accept `--slot sfx|lfx`, so they can put Vorlund in the legacy local-effect slot (LFX) instead. Detach must restore the endpoint exactly as it was, and an endpoint that already has its own local effect must be refused untouched.

Right now this header exposes only `attachToEndpoint(keyName, elevated)`. That call appends Vorlund's CLSID to the composite stream-effect list, sets the single stream effect where none exists, and writes a mode list. Nothing targets PKEY_FX_PreMixEffectClsid, which the engine uses for endpoints without driver effects. I'm declaring a `kLocalEffectValue` constant for that property key (`,1`) and adding an `EffectSlot` enum with `stream` and `local`, passed as a defaulted third parameter. Existing callers keep the stream behaviour unchanged, and `detachFromEndpoint` keeps its signature because the backup records what was written. I'm keeping this a parameter rather than a separate function because backups, elevation handling and error kinds are the same for both slots.

Elsewhere, the backup gains a `LocalEffectWritten` flag so detach knows to remove the value. `endpointState` also has to count a Vorlund LFX as attached, or a second attach won't report alreadyAttached. The ctl option parser takes `--slot` and rejects any value other than sfx or lfx. The test should pin down several things: a local attach leaves the composite list alone; a repeated attach is a no-op; detach restores the snapshot byte for byte; and a foreign local effect makes the attach throw with nothing changed.